Two things are missing from the slot commands. First, every open or save dialog (Insert/Change, Add save data image, Save As, and saving a save to its own file) starts wherever the dialog decides. The user has to browse back to their card or save folder each time. Card images and save data images usually live in different folders, so each kind should reopen where its last file was chosen. Second, a card's backups can't be brought back from the app. The user should be able to pick one of the card's backups by its time and contents and load it into the slot. Save should then write it back over the card.

Right now InsertChange, AddSaveDataImage, SaveAs and SaveSdi each build an OpenFileRequest or SaveFileRequest and pass it straight to Modal().ChooseFile. Nothing fills in a starting folder, and nothing records where the user ended up. The settings object already travels through EditSettings. It looks like the natural place for one remembered folder per file group, CardImageFolder and SaveDataImageFolder, so the folders persist with the other settings. Whether those fields and their load/save code exist yet still needs checking.

I don't want to repeat the folder bookkeeping at four call sites. I'll add one private helper, ChooseFileIn(group, request). It takes a reference to the right settings string based on the group, sets request.folder from it, runs the dialog, and on success stores platform::FolderOf(file->path) back. The request is taken by value because the helper changes it. The group is passed separately, not read from the request, because that is simpler and the callers already name it. A cancelled dialog leaves the remembered folder alone. An empty folder string probably means "dialog default", which is what happens today. I need to confirm that FileRequest has a folder field and that platform::FolderOf exists.

For restore, the menu has a RestoreBackup id per slot, and Command only calls RestoreBackup when SlotHoldsCard. The slot's path is state_.slotPath[s]. If it's empty, as for a new unsaved card, there can be no backups. ListCardBackups(cardPath) gives the candidates. If there are none I show the NoBackups message and stop. Otherwise I format each backup's platform::BackupTime as "YYYY-MM-DD hh:mm:ss" with snprintf into a 32-byte buffer, which is enough for that format. I pair it with the file size and the save count in a BackupChoice and call Modal().ChooseBackup. I'll guard against a cancelled choice and against an index at or past the end of the list.

The hard part is what the slot becomes after loading. LoadSlotFromFile loads the backup file, but the slot must stay the card: same path, same title. Save should write over the card, not over the backup. So I keep the slot path and title untouched by not calling SetSlotFile. I also save slotFileStamp_[s] before the load and put it back afterwards, so any external-change check still compares against the card's own file. Whether LoadSlotFromFile itself touches the stamp or the path needs a look; saving and restoring the stamp covers it either way. Then the history: the loaded state must not count as "saved". None of its states match the card on disk, so I set savedState_[s] to 0 and call UpdateModified(s). That way undo and redo keep showing the modified mark. I should check that 0 is not a real history index in the convention savedState_ uses.

If the load fails (returns 0), I return before touching the stamp or the history. That is fine, assuming a failed load leaves the slot as it was, which also needs confirming.

Tests should check four things. A second open of each group starts in the folder of the last file chosen in that group, and not the other group's folder. Cancelling keeps the old folder. Restoring a backup loads its saves, keeps the card path and title, shows the slot as modified even after undo/redo, and Save writes to the card's path. A card without backups, or with no path, gives the no-backups message.